After a calculation, the report window shows only the raw report lines. The short summary of the run's outcome is missing there, so the user has to scroll through a long report to learn the answer. The report window should show the run's summary above the report, kept apart from it. When there is no summary, the window should look as it does today.

Right now TForm_stampa holds only the RichEdit1 plain-text editor, the buttons and the menus. svuota() clears the editor, and disponi() sets RichEdit1 to 0.985 of the screen width and 0.85 of the height, with the buttons placed below it. The summary should not go into the report text, because the report is saved and printed as RTF, PDF, HTML or TXT and the summary does not belong in those files. So I will add a separate QLabel above the editor, with a setter that takes HTML, is hidden when given empty text, and is cleared by svuota() so an old summary never carries over into a new report.

In disponi(), the label takes its height from the top of the report area, so the bottom edge of the report and the buttons stay where they are. The height comes from heightForWidth and is capped at 0.4 of H, so a long summary cannot crowd out the report. The call site that opens the report after a run will set the summary. A test should check three things: with no summary the layout is unchanged, the label is hidden after svuota(), and the report plus label still end at 0.85 of H.